SleepSide is gaining one more member at the end. Every place that builds one by brace initialization, in the tracker and in the sleep-record tests, then leaves that member out. That draws missing-initializer warnings, and under a warnings-as-errors build it breaks compilation. One test also puts a gtest assertion alone under an unbraced if, which draws a dangling-else warning. The code and tests should build cleanly with the strict warning set, with behaviour unchanged.

Today SleepSide is filled by brace initialization that lists exactly six values in order. These are the wall clock, suspended seconds, charge, external power, volts, and an optional system snapshot. SleepTracker::sideNow and the NotRunning branch of readableTick do this, and so do the Night fixture and the NotRunningKnowsOnlyTheStoreAndTheWallClock test. With a new trailing member, each of these sites silently value-initializes it. The compiler flags that under the missing-field-initializers warning, so every site should name it.

I could give the new member a default member initializer and rely on that. But the warning fires on omitted aggregate fields either way. I could also add a constructor, but then SleepSide stops being an aggregate and the positional brace syntax used everywhere would change meaning. The smallest honest fix is to pass an explicit {} as the seventh value at each site. The value the member gets stays the same; it just becomes visible. In readableTick the longer line needs rewrapping to fit the formatter. I should also grep for any other SleepSide brace initializers in code that isn't in front of me.

Separately, in HardwareSleepIsAskedOfS2idleAloneAndOfCountersThatCount, EXPECT_NEAR sits alone under an if. The gtest macros expand to if/else, so this trips the dangling-else warning. Braces fix it without changing what is checked. No new test is needed. The existing tests already pin down that records come out as before. I only need them to compile warning-free and still pass.